Today the combination page can only filter: "常规过滤" and "继续过滤" are the only runs. Users also want the wheel "旋转缩水" and the random pick "机选组号", each available on its own or after filtering ("过滤后旋转", "过滤后机选"). The kind of run is chosen by the mode "组号类型". A wheel of more than 20 numbers should ask before it starts. "优化旋转" should look for a smaller wheel, and the user should be able to stop that search and keep the smallest wheel confirmed so far.

At present startRun simply calls start(ZhRunner::Kind::Run), and continueRun calls start with Kind::Continue. All the checks before a run live inside start: refusing while a run is going on, removing a prediction record and saying so, and the empty range of rows 34 or 35. The same is true of the busy state. Ticket runs need exactly these checks, so I am moving them into beginRun(notice, status), which returns false when the run must not start. start and the new startTickets(TicketMode) then share it instead of copying it. startRun now switches on the page's mode: Regular keeps the old filter, while Wheel and Random go to startTickets. The new secondRun does nothing in Regular mode, because that command is disabled there. Otherwise it chooses FilterWheel or FilterRandom.

The optimisation search is the tricky part. The greedy wheel is already complete and keeps the guarantee, so the cancel button should not throw the work away during the search. When the runner signals optimised, I set m_optimising, show the size and seconds so far, switch the progress bar to busy and rename the button "停止优化". cancelRun then calls stopOptimising rather than cancel. The search is capped at kOptimiseSeconds. The wheel confirmation needs an OK/Cancel prompt, so Prompts gains confirm. Cancelling there must change nothing. m_optimising probably has to be reset when a run finishes. Tests should pin down the mode dispatch, that Cancel on the large-wheel question leaves everything untouched, and that stopping during the search gives the smallest wheel rather than a cancelled run.